When the image writer is handed a model in which a type object's base code does not match its actual class (say, a plain type object marked as a record), it trusts the base code and reads the object as the richer class it claims to be. This is undefined behaviour: garbage in the image or a crash, not a clean refusal. The writer should refuse to produce an image for such a model, reporting that the named type does not match its base code, as it already does for other inconsistent models.

Today ImageBuilder picks how to serialise a type by switching on its BaseType. It then downcasts with static_cast to the matching subclass: TPSEnumType for HighValue, TPSInterfaceType for the Guid, TPSProceduralType, TPSSetType, TPSArrayType, TPSStaticArrayType, TPSRecordType. Writable does the same with TPSUndefinedClassType before handing it to ResolveUndefinedClass. Every one of these casts assumes the base code and the dynamic class agree. If a model holds a plain TPSType with BaseType set to btRecord, the cast yields a reference to an object that has no Fields. Reading record.Fields.size() is then undefined, and no ImageError is ever raised.

The builder already reports inconsistent models by throwing ImageError with a message. The test suite checks for this through Refusal() text, for example that a late record type names 'R'. A mismatched base code is the same kind of damage, so it should go through the same channel. I'll add a small template helper, As<T>, next to ImageError. It does a dynamic_cast on the reference's address and throws ImageError with "Type '<name>' does not match its base code" when the result is null. I'll use a pointer dynamic_cast rather than the reference form so I get a null to test, not std::bad_cast. A bad_cast would escape as a different exception type and skip the refusal path. One alternative is to check the class once up front when the model is built. But the casts are where the assumption is made, so checking at each cast covers every path, including later ones that might skip a central check. dynamic_cast needs TPSType to be polymorphic. It probably already has a virtual destructor, since records hold fields through pointers and BitSize is a member, but I'll confirm that compiles.

Edge cases: in WriteType the enum cast happens before the switch and the code byte is written only after it, so a fake enum fails before anything is written. For the other kinds the code byte is already in image_ when the throw happens. That should not matter if a thrown ImageError means no image comes out at all, which is what the test name "give no image" suggests, but I should check. Writable's cast only runs when ResolveUndefinedClass is set, and a fake undefined class should be refused the same way. The base code that still has to be read before the cast is just the field on TPSType itself, so reading it stays valid.

Nothing outside this file should need to change except the tests. Every static_cast from TPSType in this builder should become As<>. I'll search for any left elsewhere in the file, beyond the sections I'm editing.

The test should build a model with a plain type object named "Fake" and base code btRecord, then check that Refusal() contains "does not match". That pins down both that the mismatch is caught and that it comes back as a normal refusal, not a crash or a stray exception. It sits with the other inconsistent-model cases in the existing image_writer test.